The import pipeline handles files and folders only, so there is no way to import tracks from an audio CD. When a job names a disc, the tracks to import are already known, so scanning the filesystem for them makes no sense. What is wanted is for CD tracks to go through the same import path as everything else: each track encoded and added to the library as soon as it is done rather than in large batches, with visible progress while the disc is working. When the import succeeds, the user should get a short alert saying how many CD tracks were imported.

Right now `Importer::process` always sends `job.urls` through `Track::discover` on the utility pool. It then walks the candidates in chunks of `chunkSize` (32) and reads each chunk with `readImportChunk`, which copies the files into the managed root. A disc job has none of that to do. Its URLs already name the tracks, and reading one means encoding audio, which is slow. A chunk of 32 would leave the library unchanged for a long time and the user would see no progress.

So I branch on `job.disc` being non-empty. A disc job skips the discover step and uses `job.urls` directly. The existing comment about g++ 12 destroying co_await temporaries twice still holds, so I keep the scan as a named future inside the non-disc branch. Because of that, `discovered` becomes a non-const value set beforehand. The restoring filter and the `copy` flag are left alone.

For the loop, the chunk size depends on the job. Disc jobs get a size of 1, which means each track is appended once it is encoded. Before each disc chunk I call `setDiscProgress` with the current start index and the total count, and after the loop I clear it with `std::nullopt`. If there are no failures I raise an alert of the form "Imported %1 of %2 CD tracks." using `outcome.added` and the candidate count. When there are failures, I leave them to the normal `report` call, which still runs for non-restoring jobs. A second loop just for discs would duplicate the alive check, the library id set and the `newTracksOfChunk` bookkeeping, so sharing the loop is the better choice.

The reading step moves into a helper, `readChunk`. For a file job it forwards to `readImportChunk`. For a disc job it calls a `DiscChunkReader`, passing the files, import root, disc and `job.encoding`. The importer gets this reader through an optional constructor pointer, so the concrete CD encoder stays out of the import module, and tests and the headless session can pass their own (the headless session owns a `CDTrackImporter` for this). With no reader, I return a list of default `ChunkEntry` values, one per file, from a small coroutine. I expect those to count as unreadable in `newTracksOfChunk`, though that needs checking. This keeps the hand-off uniform and avoids dereferencing a null pointer.

Some edge cases. If the importer is destroyed mid-disc, the alive check after each read returns before progress is cleared, and that path needs a look to make sure no stale state is left behind. An empty disc job sets no progress, clears it, and says "Imported 0 of 0", which is acceptable. The `Player` needs `setDiscProgress`, a `DiscProgress` type and `setAlert`. `ImportJob` needs `disc` and `encoding`. Wherever the importer is built, the reader has to be passed in.

Tests should check the following. A disc job never touches discovery and reads exactly one URL per call. Progress goes through each start index and then clears. The success alert carries the right counts. A missing reader produces failures and does not crash. Ordinary file imports still chunk by 32 exactly as before.